Sorting a record list with case ignored and finding text with case ignored fold letters in two slightly different ways. Capital I with dot above (U+0130) matches "i" when finding, but sorts as its own letter. A list sorted ignoring case should treat letters exactly as a case-ignoring find does, so that the two never disagree about which names are "the same".

The sort code keeps its own file-local FoldCase. It lower-cases ASCII, Latin-1 except U+00D7, Latin Extended-A by odd/even pairs, basic Greek and basic Cyrillic. The search code has a separate LowerUnit that covers the same ranges. I checked them range by range, and they agree everywhere except at U+0130: LowerUnit maps it to u'i', while the sort's FoldCase lists it among the units that stay unchanged. That is the whole cause. Two copies drifted apart, and neither one is plainly wrong on its own.

Patching the sort copy to add the U+0130 case would fix it only until the next edit to either copy. So I'm making one constexpr FoldCase in the text primitives header, next to kIgnoreCase, with a comment saying it serves every case-ignoring comparison. The search code's LowerUnit goes away and its callers switch to FoldCase. The sort file drops its copy and includes text/TextPrimitives.h. Its key comparisons probably keep calling FoldCase by the same name, but I still need to check that no local declaration shadows or conflicts with the shared one. A test should sort names that differ only by U+0130 against "i" and expect them to compare equal, matching what a case-ignoring find reports. It should also confirm that U+0131, U+0138, U+0149, U+017F and U+00D7 still stay as they are.